The report layout tests only check that an empty listing prints headings and zero totals for two inputs: no recordset, and a select that finds nothing. They should also cover a statement that returns no rows and a listing that has been closed since it was read. The printing tests check these cases for the chart only, and that test is being dropped, so every layout should cover them here.

Right now emptyListPrintsHeadingsAndZeroTotals loops over two sources for each layout case: a null RecordsetPtr and the result of running c.listing on the empty TestDb. Each must give one page with headings only and zero totals. The printing test missingOrEmptyRowsPrintHeadersOnly also checks an update statement and a closed listing, but only for the chart. I am removing it, so I want all four sources checked against every layout in this test.

Order matters. The nothing-found recordset has to be taken before writeBooks fills the database. Then the closed recordset has to come from a listing that really has rows, and I close it before printing, so the layout has to treat a closed recordset as empty. For the rowless statement I run "update pzk set bz = bz", which probably changes nothing that matters. Each source must still give exactly one page with the same headers and zero totals.